The rule for walking a line of opposing discs until a bracketing disc of the mover is written out in several places. These are the capture counting here and the move legality and placement code elsewhere. The copies can drift apart. I want one shared definition that all of them use, so the Othello-style rules stay consistent.

Right now this file has a local RunFromOpen. It steps past the first neighbour and counts cells until it hits either the player's disc or a negative (empty or border) cell. It returns the count only when the player's disc closes the run. PaddedCaptures checks that the first neighbour holds another seat's disc before calling it. The Legal and Place functions in the other file repeat that same neighbour check and walk inline. I will move RunFromOpen next to the padded board's definition and add BracketedRun, which folds in the first-neighbour check. PaddedCaptures, Legal and Place then all call BracketedRun. Place flips cells i+k·step for k from 1 to n instead of walking to j.

The edge cases I have to keep are these. An adjacent empty or border cell gives 0. An adjacent own disc gives 0. A run that ends on an empty cell gives 0. The walk relies on the border being negative so that it stops. Tests should pin capture counts, legality and the flipped cells for those cases and for a multi-disc run.